When Torvane is started with a budget file named on the command line, its messages (errors, warnings about the file) come out in a fixed language. This lasts until the user picks a language on the start screen. Instead, the program should speak the budget's language from the start, or else the language last chosen, or else the system's. That way the first messages a user sees are readable.

Right now createScreens takes no arguments. It builds the start screen and one Budget from model::allCatalogues(), and nothing tells ui::ErrorReporter which language to use before the user types one into the start screen. So anything reported while the screens are being built and the named budget is loaded speaks whatever the reporter defaults to. The command-line export path needs the same choice, so I want both to rest on base::startupLanguage. It takes the file's language, the language remembered in QSettings under "language", and QLocale::system(). That is better than hard-coding a fallback the way the export did with 2. Both paths then speak the same language for the same budget.

I'll give createScreens a budgetAtStart path, defaulting to empty so existing callers compile. When the path is non-empty I read the file for its language; otherwise I use -1. An unset setting also maps to -1. Reading the file twice is a cost I accept here. A file that fails to read probably reports language -1, and the other sources decide. The start screen itself should still begin as always; only the reporter's language is set. The test fixture needs to clear the remembered setting so every run starts as a first run. A test should check that a budget in another language, opened at start, makes messages speak that language before any choice is made.